Reading a playlist has two problems. A line without a path separator, such as a bare "a.mp3", becomes an entry with empty cells. It should be taken as a file in the list's own folder, and saving should keep it that way. Also, a line of any length is held in memory while it is read, even though a line longer than a path can hold names no file. Lines over the platform path limit should be skipped like empty lines. This should hold when such a line spans several read chunks and when it is the last line. Memory use should not grow with the length of a line.

Today `addLine` skips empty lines and, when asked, comment lines. Every other line goes to the grid unchanged, through `appendUtf8Path` for valid UTF-8 or through `appendPath` after `codepage::decodeLine`. A line with no separator has no folder part, so the grid gets an entry with an empty File and an empty folder. That entry is useless, and writing the list back loses it. In `ReadPlaylist`, whatever follows the last line end of a chunk is copied into `buffer` and carried into the next read. One long line with no line end therefore keeps growing that buffer and is scanned again on every chunk.

For bare names I prefix "." and the grid's separator, so the folder cell reads "." and a later write saves "./name". Load and Restore already treat such paths as relative to the list, so this is the natural form. It also catches lines that used to vanish. A forward-slash line like "C:/Music/a.mp3" in a list with Windows separators becomes a bare name. An unskipped "#EXTM3U" does too, and so does a line of spaces. Tests that expected empty cells need updating to expect ".". The length check must run on the final bytes: the prefix adds two, and a decoded non-UTF-8 line can grow when turned into UTF-8. So the decoded path goes through `toUtf8()` and `appendUtf8Path`, and is checked against `platform::kPathMax` after the prefix. A raw line over the limit is rejected before any work is done.

For memory, the cheapest fix is a flag in the read loop. When the carried-over tail exceeds the limit, I set `overlong` and clear the buffer. Later bytes of that line are dropped as they arrive. The next CR or LF clears the flag without adding anything. If the file ends while the flag is set, the final `addLine` is skipped. Capping the buffer instead and trimming later would still rescan the kept bytes and gain nothing. The existing CR/LF pairing through `pendingCr` stays unaffected, since it only concerns where a line end falls.

A test should pin the boundaries exactly. A path of exactly the limit is kept and one byte more is dropped. A bare name exactly two bytes short of the limit is kept with its "./", and one byte longer is dropped. A multi-megabyte line is skipped whether it is in the middle, spans chunks, or is last. The lines after it must still be read. A round trip should also show a bare name saved back as "./a.mp3". Separately, the grid display and the delete action probably need a look, because of long entries and of entries that now name folders.